When a drive refuses a block read, the refusal arrives sooner than the floor expects for that reply. An honest reply then looks "too soon", and the values never settle. The minimum plausible reply time should allow for the shortest legitimate answer, which is a refusal. It should not assume a full block reply of the requested count.

Today `physicalFloor` returns nothing when the port carries no wire time. Otherwise it takes `leastAnswer` plus `blockReplyExtra` for the requested count, less a tenth for clock reading. That assumes the reply carries the register values asked for. A drive that reads no blocks answers a block request with a refusal, which is shorter. A refusal is two characters shorter than one register's value over RTU, and four over ASCII, whatever the count. Against the current floor, a correct refusal can land below the threshold and be taken as a reply that came too soon.

My plan is to base the floor on the refusal: `leastAnswer` minus `lineTime` of 2 or 4 characters, chosen by `isRtu(framing)`, then take nine tenths. I could keep the count and pick between the block and refusal lengths, but the floor must never exceed the shortest honest reply, and we cannot know in advance whether the drive refuses. So `count` goes unused, cast to void. A rig test should use a drive limited to single-register reads. Its refusals should not be flagged, and each value should settle by being read again. The soak job should also run with block reads disabled.